When the media probe helper fails on a file, whether it crashes, exits early, runs over its time limit or sends back something that is not a reply, the file quietly gets a track length of 0. The only record is a bump in a counter. A user has no way to find out which file was affected or why. Each such failure should produce a warning that names the file and the cause, such as the signal it crashed with, the status it exited with, or the limit it ran over. Warnings should be capped per build so that a library full of bad files does not flood standard error.

The probe side can already say what happened on a timeout or a CPU overrun. What it cannot learn is how the helper itself ended. When the channel closes, Receive calls Kill(). Kill() sends SIGKILL and then reaps with waitpid into a null status. So if the helper had already died of SIGABRT or exited with status 0, that wait status is thrown away. The process-handling class has to keep the cause and expose it, through EndCause() and an endCause_ member next to state_.

I'll add a small DescribeEnd that turns a wait status into text. For a signal it gives "it crashed (signal N, name)", using strsignal, which can return null, so the name is optional. For a normal exit it gives "it exited with status N". Anything else falls back to "it ended". There is a race: recv can see the channel close before the child is reapable. Receive therefore polls waitpid with WNOHANG up to 100 times, sleeping 1 ms each time, before giving up and calling Kill(). If the child turns out to be reapable, it records the cause, closes the fd, resets the state and returns kClosed. waitpid may fail for reasons other than EINTR; in that case the loop breaks instead of spinning.

Kill() also needs to stop overwriting the evidence. It first tries a non-blocking reap. If the child has already ended, Kill() keeps that cause. Otherwise it clears endCause_, sends SIGKILL and does a blocking reap, as before. Start clears endCause_ on the returned object, and the move assignment carries endCause_ along with state_ so the value survives being assigned.

The obvious shortcut would be to just pass a status pointer to the existing blocking waitpid after SIGKILL. That fails whenever the child is still alive, because every cause would then read "signal 9". It also can't tell "we killed it" apart from "it died".

On the probe side, the failed lambda will take an explicit cause. When that cause is empty, as it is on a closed channel, it falls back to EndCause(), or to a generic phrase if EndCause() is empty too. A per-session limit of ten warnings goes in, with the tenth line saying that further failures are only counted. The tests should check each failure case:
- "crash" yields "crashed (signal 6".
- "exit" yields "exited with status 0".
- "garbage" yields "not a reply".
- the wall-clock limit yields "took more than 300 ms".
- the CPU limit yields "more than 200 ms of CPU time".

Each failure should produce exactly one warning naming the file. Fourteen failures should produce ten lines, and a new session should list failures again.